Source files are wrapped at a narrower column than the project now uses. Signatures and lambdas that fit on one line are split across several. Reformat to the wider line limit so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In this file, the TaskRunner constructor's parameter list is split after the events argument. The pause lambda in ExtractLinks is spread over three lines even though its body is a single call to net::SleepUnlessStopped. Both would take fewer lines within the wider column limit. The other formatted files point to the cause: the formatter settings now allow longer lines, probably a column limit of about 120. The older code was wrapped for a narrower width. So the fix is to rerun the formatter with the current settings. Hand-editing a few spots would leave the project inconsistent.

The result is whitespace only. The constructor's member-initializer list, the lambda's captures, and the milliseconds conversion all stay exactly as they are. The header declaration of TaskRunner should be reflowed too, so it matches the source. Other files like SearchController, Session and TaskHttp get the same treatment, including short function bodies being expanded onto their own lines. No new test is needed. The existing suite simply has to build and pass unchanged, and a formatter check in dry-run mode should then report no differences.